The splash screen always appears in English, even when the program is set to Russian. Its subtitle and "Version" label are fixed English text. The splash should appear in the user's chosen language, like the rest of the program, so the first screen users see matches their setting.

TSplashForm's constructor takes no arguments. It calls SplashPicture with only the version string, and SplashPicture paints a fixed English subtitle and a "Version " prefix. The form has no way of knowing the user's language. I am giving the constructor an int language parameter and passing it to SplashPicture, which takes the subtitle and version prefix from the program's own text table. I am not changing the language globally, because the splash is a plain pixmap. The caller has to supply the value, so whoever creates the splash (probably the startup code, from the saved settings) needs a look to pass the loaded Language. Every other call site needs the same check.

A translated subtitle can be longer than the English one. SplashPicture therefore shrinks the font from 18 pixels down to no smaller than 11 to fit the 398-pixel width. If the text still does not fit, it wraps. A test should pin that SplashSubtitleFont stays within the width at some size from 18 to 11, and stops at 11 for overlong text.